Lit surfaces come out with the light's intensity only in red; green and blue get nothing but the ambient term, so everything lit looks tinted. The single light should raise all three channels equally, as the comment above `SetLight` promises.

`SetLight` loads only the first row of the light matrix, so only light 1 contributes. The colour matrix is meant to give light 1 the same intensity in each channel. In the colour control registers, LR1 sits in the low half of 16, LG1 in the high half of 17, and LB1 in the low half of 19. The present code writes the low half of 16 correctly. But it puts `i << 16` into 18 and `i` into 20, zeroing 17 and 19. Those are third-column entries, and their light row is zero, so green and blue never see the light.

I keep the operand list as it is and only move the registers: `i << 16` goes to 17 and `i` goes to 19, while 18 and 20 are zeroed. I also spell out the layout in the comment. A test should light a surface facing the light and check that red, green and blue rise by the same amount over ambient.